On the board, pressing Space on a point that already holds a stone refuses the move silently for a screen reader: the focused cell gets no note, unlike after an accepted move. Users should hear why it was refused ("這裡已經有子了"), and hear that only until the keyboard point moves.

The board table keeps a note (notePoint_ and note_) for the focused cell and exposes it as the cell's description. After a move is played, the reply becomes that note and is spoken when the cell is read. The note lasts until the keyboard point moves. A refused move, however, leaves the note empty, so someone pressing Space on an occupied point gets no feedback. I want the refusal reason to take the reply's place, so it is read the same way. I prefer this to a separate announcement because the note path already handles the focused cell and clears itself when the point moves.

I still need to check where the refusal text comes from and how it reaches the table, probably the same way a reply does. The test should pin down three things. Space on the already-taken point at table position (10,10), where the keyboard point stands, gives "這裡已經有子了" as that cell's description. A single Left then clears the note at both that cell and its neighbour. Replies to accepted moves keep working as before.